Clear controls misbehave in two cases. With no picture and no caption, and TransparentColor set to a system colour such as clBtnFace or to clNone, the control disappears. No pixel can have such a colour, so every pixel should count as drawn and the whole control should show. Second, when a control grows so large that its bitmaps cannot be made, the build fails halfway. The control should report the failure through the application's exception handler and keep the images and regions of its last good build. A control that never had a good build should show nothing.

Today the build picks its path with HasContent. If there is no picture and no caption, BuildEmptyStateImages fills the images with the transparent colour and empties both regions. That only makes sense when the transparent colour is an explicit RGB value. For a system colour or clNone, the high byte of FTransparentColor is set, no pixel ever matches it, and the control should cover its whole client area. Instead it vanishes. So the test for "draws nothing" has to require both no content and an explicit colour. Where that fails, the normal image-and-region build runs, and that build should already treat every pixel as opaque.

The second problem is how the build is structured. It writes straight into FUpImage, FDownImage, FUpRgn and FDownRgn as it goes. If an allocation throws partway, the control is left with a mix of old and new state. Separately, WinRgnSet always allocates a bitmap the size of the whole control so the windowless children can paint into it. At 17000 by 17000 that allocation probably fails too, so even recomputing the old region would throw. My plan is to have each build return its images and regions as one value and put it in force only once it is complete. The window-region update then runs in a finally step, so the region always follows whatever images are in force. I considered catching the failure inside the control and leaving the region alone. I rejected that because a control that was never built would then show its bare window. It is also better to let the exception reach the application's handler than to swallow it.

For the child-painting bitmap, I will size it to the union of the children's bounds, clipped to the client area. A control with no painting children then needs no bitmap at all, whatever its size. That is what lets the region of an oversized control still be rebuilt from the images it keeps.

In the test file I want two small helpers first. CardPanel builds the 40 × 20 lime-margined red card panel that APictureChoosesTheTransparentColour already builds by hand. RectPixels replaces the nested loops that fill pixel sets in two tests. Both existing tests keep their expectations, written more compactly.

The first new test loops over several cases: an empty panel and an empty button, each with clBtnFace and with clNone, plus a picture panel with clBtnFace. Each control is sized 50 × 30. The test checks that TransparentColor reads back exactly as set, and that the window region is the full 0..50 × 0..30 rectangle. The button case matters because its border and shadow path builds a down image too. The picture case confirms that SetTransColor with a system colour wins over the colour taken from a bitmap. Each control is hidden afterwards so it does not affect the next case.

The second test hooks OnException to collect messages. It records a card panel's UpImage pointer, UpRgn pixels and shown region, then resizes the panel to 17000 × 17000. It expects an error to be reported and all three values to be unchanged. It then creates a fresh captioned panel at that size, which never had a good build. It expects an error, the form's white where the control would be, and a region that is only the single far-off pixel at (-3000, -3000). That pixel is presumably how an empty region is applied to the window, and the expectation should pin it.